When two workstations manage the same weight class, the list management window can act on a list that is already out of date. If another workstation has decided or cancelled the fight, or regenerated the list, entering a result or cancelling one in the stale window can still write to the database and overwrite what is there. Instead, the window should write nothing, show the "list has changed" message (3018), and reload so the user sees the fight as it stands now. Where the list was not regenerated, the same fight should stay selected.

Today `Fortschreibung::kampf_eintragen` and `kampf_stornieren` return a plain bool. They open a `Listenlauf` and write straight away. `kampf_stornieren` takes only the position, so it never learns which winner and fighters the caller saw. Nothing under the class lock compares the fight in the database with what the window showed. A window that loaded the list before another workstation acted therefore writes over that workstation's result, cancels a fight decided the other way, or enters a result into a freshly drawn list at a position that now holds different fighters.

The check belongs where the lock is held, not in the window. Re-reading the list in the window just before writing would still leave a gap between reading and the locked write. Both writers now get the fighters as the caller saw them. Entering requires the fight to be still "anstehend" between exactly those two. Cancelling requires it to be still decided with that winner and those fighters. A three-way `Schreibergebnis` replaces the bool so callers can tell "changed elsewhere, 3018 shown" apart from a real error. The window then has to handle that outcome by reloading the list and restoring the selection by position where it can. I still need to go through the window code for that. The existing list tests that call these writers get small helpers that pass in the current row and compare against `Geschrieben`.

In the window test I want a real second workstation. That means a separate `Tdm` with its own connection and its own `Fortschreibung`, so the change happens outside the window's process state, just as it would at another desk. The scenarios are a data-driven set. For entering, another workstation either enters the same fight first, or reverses the draw (`STSORT = 10 - STSTNR`) and regenerates the list. For cancelling, the window first decides the fight itself and reselects it. Then the other side either cancels and decides it the opposite way, or simply cancels it. The data column needs `Q_DECLARE_METATYPE` for the enum.

A small `Kampfstand` read of WLSTNR, WLBLAU, WLWEIS and WLSTAT before and after the outside action lets the test assert that the database really changed. Without that, a scenario that silently did nothing would pass for the wrong reason. Because the helper uses QCOMPARE/QVERIFY inside a void function, the test has to check `QTest::currentTestFailed()` afterwards and return.

The edge case is the regenerated list. Its call order is new, so the row at the old position need not still be selected, and I only check selection for the other three cases. In every case the test finds the row whose first column matches the position. It expects column 8 to read "entschieden" when the fight now has status 5 and "anstehend" otherwise, which proves the reload shows current data. In the storno-after-storno case the fight is open again. In the counter-result case it is decided the other way. Both reach the same check.

What the test must pin down is this. The window's action produces exactly one message, number 3018, and nothing else. The full `listenzustand` of U18 −60 is identical before and after the window's attempt, so nothing was written. The window shows the fight as it now stands.